The payroll list's print menu offers only the list and the work-record statements, and there is no way to print address labels for the chosen employees. Users want address labels available from the same print menu, printing from the list as it is now filtered. The statement editor also has nothing for printing the open statement, and a way to print it from there is wanted.

Right now TF_kyuyo declares the static hooks printList and printStatements, but their definitions leave them empty. The action handlers only call a hook when it is set, so unless something assigns them, the print menu items do nothing. I want one more document, address labels, alongside the other two. The simplest path is to add a third static std::function, printLabels, plus an A_P_LABEL action. It is wired the same guarded way and added to the A_PRINT menu after A_P_KINMUJISSEKI. I will also give all three hooks real defaults from KyuyoPrint.h: printPayrollList, printChosenStatements and printChosenLabels. Keeping them as replaceable std::functions, and not calling the functions directly, means tests can still put in their own.

The statement editor TF_kyuyo_sub gets its own A_PRINT on F9, with a menu of two documents. Before printing it posts the child edits and runs any pending recalculation, so the output matches what is on screen even when it is unsaved. A test should swap in printLabels and check that A_P_LABEL calls it with the list widget.